The format tests for the fieldmap tool still read maps back through the old global-state API. They call LOAD into a file-level float buffer sized MXS, read grid dimensions from the global SIZE block, and query points through FIELDS with Fortran-style text and status arguments. Because every test shares one buffer and one SIZE block, a load in one test can affect another. The tests should instead use the object-based map API: load into a per-test map, read its grid and values, and query the field through it. Coverage and tolerances should stay the same.

Right now this test file keeps a static `g_bmap[MXS]` buffer. Its `load` helper builds a `Text80` message and an `int16_t` status, then calls `LOAD` on that buffer. After that, the checks read `SIZE.NX`, `SIZE.IDC`, `SIZE.XMIN` and the rest from the global `SIZE` block. `expect_test_field` and the G4beamline mirror test query points through `FIELDS`, passing the same global buffer and getting `b[0..2]` back through out-parameters plus a status. The round-trip test compares `g_bmap[n]` directly with the original values. Every test is therefore bound to process-wide state and to the old calling style.

The cause is that the map is modelled as globals plus free functions. I want the tests to use the `FieldMap` type from `field/field_map.h`. So I switch the include from `field/fields.h` to `field/field_map.h` and drop `mapfile/load.h`, since the static `FieldMap::load` replaces `LOAD`. The `load` helper now takes a `FieldMap&` and returns the result of `FieldMap::load(path, map, error)` with a local `MapError`. I considered keeping a single static `FieldMap` to mirror the old global, but that would bring back the shared state I am trying to remove. Each test declares its own `FieldMap loaded`, and the hand-written test passes it to `expect_test_field` as a const reference.

For point queries, `map.field(x, y, z, v)` returns a `FieldStatus`, and I assert that it equals `FieldStatus::kOk`. The old code asserted `status == 0`. I then copy `v.bx`, `v.by`, `v.bz` into a local `b[3]`, so the per-component loops and tolerances stay exactly as they are. I keep the coordinate conversion as it is: divide by `mm_per(length)` and cast to float. I also keep the failure message that prints the point.

Grid checks now go through `loaded.grid()`. In the round-trip test I bind it once as `const GridSize& g` to keep the long `near(...)` expressions readable. The raw values come from `loaded.contents().values`, which is a `std::vector<float>`. That brings one real edge case. The old code indexed a fixed `MXS` buffer, so a short load could not make it read out of bounds; it would just read stale data from an earlier load. With a vector, an index past the end is undefined behaviour. I therefore add `ASSERT_EQ(values.size(), original.values.size())` before the loop, which also makes a wrong value count a clear failure. This assumes `contents().values` holds exactly the node data the old buffer held, probably three components per node. I need to check that against `FieldMap` rather than assume it.

Nothing else in this file should depend on the removed headers. `run`, `node_rows`, `field_mm_gauss` and the `info` output checks do not touch them. I still need to confirm that `GridSize`, `FieldVector`, `FieldStatus` and `MapError` all come in through `field/field_map.h`. I also need to confirm that `FieldMap` is default-constructible. If other test files still define or rely on `g_bmap` or the global `SIZE`, they are separate work, and I should look at them.

The tests should keep pinning down the same behaviour they did before. Hand-written files in each length and field unit must give the analytic field at nodes and at midpoints within 1e-5 relative. G4beamline extend must produce the expected `IDC` and mirror signs at (5, 2.5, -30). Every written format must round-trip the grid origin, step, node count, `IDA`, `IDC` and every value, exactly or to within one ulp when units change. The new size check adds a guard that the value count matches.